The counter for the row being edited, shared by the name-correction window and the island-editing window, is still a bare field on the main form object, TOpen::EditIndex. Every caller reaches into the form for it, and the name and island code have to pull in the whole main-form header to get at it. That keeps those features tied to the form at a time when the rest of their state has already moved into separate parts. The edit row should be owned and reached the same way as the other feature state. Behaviour must not change: row numbering, cancelling, deleting and rewriting should all work as they do now.

Today `EditIndex` is a plain member of `TOpen`. Several pieces of code read and change it directly through `o.EditIndex` or `Open->EditIndex`. `PickForCorrection` uses it as the grid row to fill and then increments it. `BtnCorrectClick` and `LoadIslandEditList` reset it to 0. `TCorrect::Button4Click` and `N1Click` decrement it. `HasCompletedRow` and `RewriteCorrections` use it as the upper bound of their loops. `IslandTool` both picks and places on it. Other state already lives in parts reached through accessors such as `DocOf`, `IslandsOf`, `ToolsOf` and `SearchOf`, so this counter is one of the last loose fields. Because of it, files like `Ucorrect` still include `engine/Uopen.h`.

My plan is to move the counter into a small `EditRow` part held in `o.Parts` and to reach it through `EditRowOf(TOpen&)`. The accessor is declared in `names/MainFormNames.h` and defined next to the other name handlers as `o.Parts.Get<EditRow>()`. I want it to return a reference, not a getter and setter pair, because the callers use `++`, `--` and direct assignment. With a reference every call site stays a one-word swap and the arithmetic stays exactly as it is.

Another option is to keep one index per window. The name-correction window and the island window both use it, and the reset rules stay as they are today: opening the correction window sets it to 0, and loading the island list sets it to 0. Splitting it would be a behaviour change, so one shared part is the right call for now. The off-by-one details must survive exactly. `Button4Click` only decrements when `PickedRow >= 0` and the index is above 0. The loops stop at the smaller of the index and `RowCount()`. The island `PlaceAt` only increments after a successful save, and after a save error the index stays where it was.

Once `Uopen.h` is gone, files like `Ucorrect` and the openers need their direct includes: `MapDocument`, `ToolSlot`, `MainForm` and `TextFile`. The island tool file and the places test need `MainFormNames.h`. In `N17Click`, `&o` is passed as a `TObject*` sender to `Button6Click`, which only works while `TOpen` is visibly the form. I'll pass `&FormOf(o)` instead so it no longer depends on that.

The tests should pin the same numbers through the new path. After the first press the row is 0 and picking is still on. After a pick it is 1. After a write it is back to 0. After a cancel it is back to 0. The full-disk rewrite test sets the index to 1 through `EditRowOf` before writing. In the island test it stays at 1 after a failed save, alongside the file-save error message. I'll switch those assertions to `EditRowOf(*o).EditIndex` and leave the expected values as they are.